The starting point of a route is stored twice today, once in the exact search's parameters and once in the local search's. Every reader has to copy it into both places and keep the two in step. The start should be a single property of the route problem that all methods read from one place. The `--start` option and the GUI start field should keep their current meaning.

At present, when `--start` is given, ReadSettings takes its value from IntOption, bounded by INT32_MIN and INT32_MAX, and writes that value into both settings.Exact.StartPoint and settings.Local.StartPoint. The GUI's ReadSettings does the same duplication, and RunParametersText reads each method's own copy. As more callers move to passing a route problem instead of the point-set state, the start belongs with the kind of route being solved, not with any single method's tuning. So I want one Kind.Start on the settings, and I want to read it through a small ReadRouteKind helper that the command line can reuse.

When `--start` is absent, the kind stays default-constructed. Its default presumably means a free start, and that needs a check against how ValidStart and RouteKindRefusal treat it. The StartPoint fields and any other users of them still need a look. A test should pin down that `--start 3` ends up in settings.Kind.Start whatever the method is, and that omitting the option leaves the default.